The prize-picture sharing code builds its error messages as fixed Chinese text. These are the messages shown when a picture can't be read, a folder can't be created, the target is a link, a write fails, a server copy fails its checksum, or a picture is over the shared size limit. Qt's translation tools never pick them up, so an English or other localized build still shows these messages in Chinese. They should be extractable and translatable like the rest of the interface, and the wording and the inserted file names and sizes should stay as they are.

Right now every user-facing string in this file comes from QStringLiteral with Chinese text. That covers unreadableMessage, the three failure returns in writeFile, the checksum mismatch that fetchOne appends to fetched.problems, and the size message in tooLargeMessage. QStringLiteral is a compile-time constant, so lupdate does not see it and no installed translator can replace it at runtime. That is why these messages never localize. The same pattern appears in the backup, background, design journal and prize picture code, and those files are being converted in the same way.

These are free functions in a source file, not members of a QObject subclass, so tr() is not available. The option that needs no new class is QCoreApplication::translate with an explicit context. I'll use "PrizePhotos" here, matching how the sibling files use names like "PrizePicture", "DesignJournal" and "BackgroundStep". The source text stays exactly the current Chinese, so the untranslated fallback is unchanged. I keep each .arg() call with the same arguments in the same order, so %1, %2 and %3 still get the file name, error string, key, trimmed stored path and the formatted MB figures. The multi-line string in tooLargeMessage is adjacent literal concatenation, which lupdate handles fine. A QT_TRANSLATE_NOOP table would also work, but it adds indirection for messages that are only built at the moment of failure. translate() at the call site is simpler. This file needs the QCoreApplication include.

There are a few things to watch. The context string has to be spelled identically everywhere, or the messages split across contexts in the .ts file. The placeholders must stay inside the translated text, not be concatenated outside it, so translators can reorder them. Translation happens when the message is built, so a language switch affects only messages created afterwards. That is acceptable for error text. Anything that compares these strings, such as a test matching exact Chinese text, keeps working without a translator installed. The .ts files probably need regenerating so the new "PrizePhotos" context appears, and that still needs a look.

A test should install no translator and check that the messages still read exactly as before, including filled placeholders. For example, tooLargeMessage for a known byte count should give the same MB figures. A second test can load a small translator for the "PrizePhotos" context and check that the translated text comes back with the arguments substituted.